An HTTP engine told to keep thousands of connections open per loop can run out of file descriptors, because the process's soft open-files limit is often far below what those sockets need. Today each caller (load runner, benchmark, tests) raises the limit itself, each in its own way. The engine should make sure the limit fits the connections it is configured for. Callers with extra needs, such as holding the server's ends too, need a shared way to ask for more.

Right now SetMaxConnections only sizes a loop's lanes; nothing in the engine checks RLIMIT_NOFILE. The load runner, the bench and the engine test each carry a private RaiseFileLimit, and they disagree. One uses twice the connections plus 64, one twice plus 256, and the test just jumps the soft limit to the hard one. I want one static EnsureFileLimit(Sockets) on THttpEngine. It asks for Sockets plus a spare 256 for standard streams, files and libcurl's pipes, never lowers the limit, and returns whether the result is enough. When the hard limit is infinite, the soft limit can simply be set to the wanted value. Otherwise it is capped at rlim_max, and the function returns false if the cap still falls short.

SetMaxConnections then records each loop's count under a mutex. Different loops may be set from different threads, and maxConnections_ is sized to count_. It sums the counts over all loops and asks for twice that, because a closed socket can linger beside its replacement. Setting loops one by one only ever grows the request, which is fine since the limit never drops. The callers' private helpers go away. The bench still calls EnsureFileLimit itself, because its server child and wrk inherit the limit. The test asserts EnsureFileLimit for the server ends in the same process, which also checks that it reports success when the hard limit allows the request.